The emulated UVC capture node answers the classic control ioctls (VIDIOC_QUERYCTRL, G_CTRL, S_CTRL, QUERYMENU), but programs that use the extended control API fail against it. VIDIOC_QUERY_EXT_CTRL and VIDIOC_G_EXT_CTRLS get no support, so tools that enumerate or batch-read controls this way see nothing. Both should behave the way a real uvcvideo device does under the kernel's video core. Enumeration should list the same controls as the basic query. Batch reads should return current or default values, or refuse the whole batch with the kernel's errno and error index without reading any of them.

Today the capture node's Request switch sends VIDIOC_QUERYCTRL, VIDIOC_QUERYMENU, VIDIOC_G_CTRL and VIDIOC_S_CTRL to UvcControls, and UVCIOC_CTRL_QUERY to the extension unit. The extended query and extended get ioctls have no case at all, so userspace that has moved to the extended API has nothing to talk to. I want two new entry points on UvcControls, QueryExtended and GetExtended, plus two cases in the switch that cast the argument and call them.

For the query I don't want a second enumeration path that could drift from the first. QueryExtended fills a v4l2_queryctrl from the incoming id, lets the existing Query do the NEXT_CTRL walking and the error handling, and then copies the answer into a zeroed extended record. uvcvideo's controls are all plain 32-bit values, so elem_size is sizeof(int32_t), elems is 1 and nr_of_dims stays zero. Minimum, maximum and default widen into the 64-bit fields. Step is cast to unsigned. A negative minimum like brightness's -64 has to stay negative, which the signed 64-bit field handles naturally. Because Query already answers the NEXT_CTRL walk, passing NEXT_COMPOUND through should be harmless. I still need to check how Query masks those flags, since the test ORs both.

GetExtended has to copy the ordering of checks in the kernel, because error_idx is part of the contract. The video core goes first. A count above V4L2_CID_MAX_CTRLS gives EINVAL, and a nonzero count with a null array gives EFAULT. Next, error_idx is set to count, the reserved fields are cleared, and `which` is validated. CUR_VAL and DEF_VAL pass. REQUEST_VAL gives EINVAL because uvcvideo has no request support. Any other value is treated as a control class, and every id must belong to it. The driver check comes after all of that. Every id goes through the existing Access check for readability before any value is read, so an unknown id gives EINVAL, and a write-only control or a class id gives EACCES. In both cases error_idx stays at count and the caller's values are untouched. Only after every check passes do I snapshot Values() once and fill each control from it, or from the definition's default for DEF_VAL. Then I reset error_idx to 0.

I considered looping over the existing Get for each element. That would read some controls before a later id fails, and it would set error_idx to the failing index, which is not what the real stack reports for a refused id. So the check pass and the read pass stay separate.

There are some edge cases. A zero count with a null pointer must succeed with error_idx 0. A class-valued `which` containing a control from another class (exposure auto is a camera-class control) must fail before anything is read. The header comment should explain the error_idx convention, including that a failure during the read itself would point at its own index. Here that can't happen after Access passes, but the wording keeps the contract clear.

The tests should pin down several things. The extended walk must yield exactly the names of the basic walk and end with EINVAL, and every non-class entry must have one 4-byte element and no dimensions. Brightness must keep -64/64, gain must stay read-only, and hue must be missing. A table of G_EXT_CTRLS cases should fill each value with a sentinel and assert the errno, the error_idx, and either the expected values or untouched sentinels. Finally, the EFAULT and too-many cases need their own checks.